Reorganising an owner's lots currently merges, without warning, every lot's stands, prescriptions, current-work lines and planned-work lines into the first lot of its property number. Once that runs, the only way back is to retype the data by hand. Before anything moves, the administrator should see which records will go from which lot to which, with counts per kind, and be able to refuse. Refusing must leave the data untouched. If nothing would move, nothing should be asked. Visits recorded on a lot must stay on their own lot, as they do today.

Today `reorganise` checks administrator mode, settles the pending edit on `wwInf_prop`, and then runs straight into a transaction. Inside it, one pass over `Inf_prop` for the owner is ordered by NO_PROP then LOT. The first lot of each run of one property number becomes the reference (REFERENCE = 'O'). Every later lot with a non-blank ID_PROP has its rows in Inf_peup, Inf_pres, Banque_r and Banque_t pointed at that reference, and is then marked 'N'. Nothing is ever asked, so a mistaken click moves rows irreversibly.

The fix is to ask a question before the transaction, listing what will move. To list it I need the same grouping the transaction uses. Computing it twice with two inline loops invites drift, so I will pull the walk over lots into a small helper. It returns, for each lot in order, its id, its trimmed LOT label, and the id and label of its run's first lot. Both the preview and the transaction iterate that list, so they cannot disagree about who merges into whom. The four tables also move into one table of pairs, each pairing a table with a French label for the question ("peuplement(s)", "prescription(s)", "ligne(s) de travaux en cours", "ligne(s) de travaux prévus"). The preview counts and the updates then share one list, and Suivie_p is deliberately not in it.

For the preview I skip reference lots and blank ids, just as the transaction does. For each remaining lot I run a COUNT(*) per table on its ID_PROP and keep only the non-zero counts. A lot that owns nothing produces no line at all. Each line reads "- du lot X au lot Y : counts". When a lot's LOT label is empty I fall back to its id so the line still names something. If no lines result, I do not ask and go on directly. The transaction still sets REFERENCE flags, which is harmless and keeps a rerun idempotent. Otherwise I call `Questions::yes` with `Questions::Id::ReorganiseLots` and the joined lines. On a refusal I return false before the transaction, so neither the records nor any REFERENCE flag change.

I run `runLots` twice, once for the preview and once inside the transaction, rather than reusing the first result. The transaction re-reading the rows is cheap, and it means the work is based on what the database holds when the write begins. An alternative would be asking inside `inTransaction` and rolling back on refusal. That holds a transaction open across a modal dialog, which I want to avoid.

Elsewhere, the question id and its text have to exist in the Questions catalogue with a placeholder for the list. That probably still needs adding, and I will need to check it.

The test should pin down several things. It builds the exact expected question text for lot B moving into A, with one row in each table. Answering No must return false, show only that question, leave all four tables on the second lot and leave REFERENCE null everywhere. Answering Yes must show the same question and produce flags O, N, O. All four tables must then point at the first lot, a Suivie_p row must stay on its own lot, and the completion message must appear. Running it again must ask nothing, since there is nothing left to move.